Some settings-dialog captions can come out wrong. If a translated string for a tab title, button, check box or form-row label contains an ampersand, Qt treats it as a keyboard-shortcut marker. The character is then hidden or turned into an underline, and a stray shortcut may be created. Window titles, combo items and plain notes are not affected. Any translated caption shown on these controls should appear exactly as written. The same fix should apply to the other dialogs that build their buttons and form rows from the same translated texts.

The settings dialog gets every visible string except the language names from `text_of` with a key. That includes the five tab titles, the OK and Cancel button texts, the labels passed to `QFormLayout::addRow`, the check boxes made by `check_box`, and the open-extension-folder button. Several of these Qt controls read an ampersand in their text as a mnemonic marker. This applies to `QTabWidget::addTab`, the `QPushButton`, `QCheckBox` and dialog-button text, and the buddy label that `addRow` builds. So a translation containing "&" loses that character on screen, or gets an underline and a shortcut nobody intended. Other uses of the same texts are not affected in the same way. The chooser title handed to `FolderRow`, the combo items such as `theme_dark`, and the free-standing `restart_note` label should show the text as it is.

The cause is that one accessor serves two kinds of use. I don't want `text_of` itself to escape ampersands, because then chooser titles, combo entries and message text would show doubled characters. Instead I'll add a separate accessor, `label_of`, next to `text_of` in the shared texts header. It returns the same translation with each "&" doubled, so Qt shows a literal ampersand. This only covers widgets that read mnemonics. Every other use stays on `text_of`, and the choice at each call site shows which kind of text it is.

In this file, the change is mostly swapping the accessor wherever a caption goes to a mnemonic-aware widget. That means `check_box`, the tab titles, the button-box texts, all `addRow` labels in the general, folders, speed and schedule tabs, and the extension-folder button. The category loop in `folders_tab` needs more care. Today it computes one `label` from `"cat_" + key` and uses it for both the `FolderRow` chooser title and the form row. Those two now need different forms. The chooser title keeps the plain text, and the row label uses the escaped one. So I'll drop the shared local and call each accessor where its result is used. `default_dir` already passes the title and the row label separately, so it only needs the row label swapped.

The same pattern is in the other dialogs built from these texts: the add, video and about dialogs, and the browse button inside `FolderRow`. They should get the same treatment so the behaviour is consistent. `FolderRow` currently calls `ui::text_of`, so it will probably need the new accessor in the same namespace. There is one edge case to watch. A translation that already writes "&&" on purpose, expecting escaping by hand, would now show two ampersands. I should probably search the text tables for that before switching. Strings with no ampersand come through unchanged, so most keys look the same as before.

Nearby, the add dialog's info line puts a formatted size into text that may be right-to-left. Wrapping that size with the left-to-right helper keeps it in reading order, and its test helper should expect the leading mark. The video dialog also gets a minimum playlist height, and the about dialog's link should use the theme accent colour. These are small and independent.

A test should pin the escaping itself. For a key whose translation contains "&", the result of `label_of` should have it doubled, and `text_of` should not. At the widget level, the settings dialog's tab text and check-box text should hold the doubled form. The `FolderRow` chooser title for a category should still hold the plain translation. That catches a mistake in the split of the category loop, whichever accessor ends up in the wrong place.